Deleting a gift from the stock query window removes every stock row of that item, both stock-ins and redemptions, while the gift-use records stay. That rule only exists inside the window's button handler, so nothing checks it without the UI. A change could silently start touching other items, the gift-use history, or rows with a missing unit. The delete should be usable outside the window. Tests should pin exactly which rows go, which stay, how items with no unit are matched, and that a repeat delete reports nothing removed.

Right now Tkucunchaxun::BitBtn5Click asks for confirmation. Then it runs "DELETE FROM 礼品 WHERE 礼品名称 IS ? AND 单位 IS ?" through the shared DM1->ADOall query, binding the grid's current name and unit. It uses the affected row count to tell whether another window got there first. Because the delete lives in a form slot that reaches through DM1, the ledger tests cannot drive it. I want it next to recordGiftStockIn in the ledger gift-stock code as a function that takes a data::Connection, a name and a unit, runs the same statement in a data::Transaction, and returns the rows removed. The window then calls it with *DM1->ADOConnection1 and the two grid values converted to QString. I keep the behaviour the same rather than tightening it. The IS comparison is what lets a row with a NULL unit be matched at all, so switching to = would quietly make such items undeletable.

The edge cases the test should fix start with scope. Deleting 雨伞/把 has to take the stock-in of 10 and the redemption of -2, and return 2. It must leave 雨伞/个, every 水杯 row, and the 礼品使用记录 row for 雨伞/把. A second call for the same item returns 0, which is the window's "removed meanwhile" case. A partial name such as 伞 matches nothing. For missing units, a null QString has to match only the NULL-unit row, and an empty string only the row whose unit is ''. The remaining rows after each step should be checked in rowid order, so a wrong match shows up as a concrete difference.

One thing to watch is the conversion in the window. A null QVariant should turn into a null QString and bind as NULL, while an empty one binds as ''. I think that holds, but it is worth confirming against the grid's real values. The header comment should state the null-matching rule and the 0-when-already-gone return, so callers know what the count means.